The fuzz harness for the converters still calls the sequence converter with the input bytes alone, so it never runs the path where a sequence is paired with a bank's pitch-bend ranges. It also never reads those ranges from a fuzzed bank header. Sequences converted alongside their bank now get a bend range for each program, so the harness should drive that path on arbitrary bytes. It should also check that ranges read from a bank stay within their allowed values.

At present SeqToSmf hands p.Rest() straight to ConvertSequence, so the optional bends argument is always null. The code that writes the RPN messages after a program change never sees fuzzed input. I want the fuzzer to build a BendRanges table, fill it with -1 (meaning "no range"), and take one byte for the program, masked with 0x7F. A second byte sets that program's range. The full 0–255 byte goes in unmasked, so out-of-range values reach the writer and it must cope. Setting a single program keeps the input cost to two bytes. Still, the fuzzer can steer a program change in the events to hit that entry. The existing checks on the produced files stay as they are, since the RPN bytes must still yield well-formed MIDI.

For banks, VabToSf2 already returns early unless IdentifyItem says kBank. After that point I call ReadBankBends on the same input. Every entry should be between -1 and 255, which fits "no range" or a byte-sized range. I don't demand an empty error, because a fuzzed header can be cut short. The header comment's selector description also gains a note that sequences now get a bend range for one program.